The test that checks a huge (1 GiB, sparse) .editorconfig is not read in full judges this by wall-clock time: the lookup must finish in under two seconds. On a loaded CI machine this can fail when nothing is wrong, and on a fast machine it could pass even if the whole file were read. The test should instead check how much is actually read, so that its result does not depend on machine load. Separately, the shared test helpers' namespace `textwidth::testing` should get a name that does not clash with googletest's `testing`.

Right now `AHugeFileIsNotReadWhole` writes a small section at offset 0 or at `kSize - 64` in a file extended to 1 GiB with `ftruncate`. It takes a `steady_clock` time before `TabSpanFromEditorConfig` and after it, and expects less than two seconds between them. That measures speed, not the property I care about: that only about the first 64 KiB are read. Raising the time limit would only make failures rarer and the check weaker. I want a measure that does not change with load. On Linux, `/proc/self/io` reports `rchar`, the bytes this process has received from read calls. I'll write a small helper that parses its key/value pairs and returns `rchar`, or -1 if the file is missing or has no such line. I take the value before and after the lookup and expect the difference to stay below 1 MiB. That leaves plenty of room above 64 KiB but is far below the gigabyte a full read would cost.

Reading `/proc/self/io` is itself a read, so its own bytes land in the count. That is small and well within the margin. If the file cannot be read, I would rather fail with a clear `ASSERT_GE(before, 0)` message than compare against -1 and pass by accident. The helper needs `<fstream>`. The expected results, 3 for offset 0 and nullopt for `kSize - 64`, stay as they are.

For the namespace, a `textwidth::testing` shadows `::testing` inside `textwidth`. That probably forces spellings like `::testing::PrintToString`. I'll rename it to `test_support` in the helper header and update every `using` and qualified use across the test files.